The main-window test suite has grown heavy and repetitive. One test pins every menu caption, the window title and the status-bar prompt word for word. Another exists only to show that closing the window from the program asks nothing. The clock test also fixes the timer's exact interval. These checks break on harmless wording or tuning changes and repeat coverage that data-driven tests already give. I want a leaner suite that still guards the behaviour users rely on: which keyboard shortcuts exist, and when the quit question appears and when it does not.

Right now captionsAndShortcuts walks 24 actions by object name. For each one it compares the exact caption and the shortcut. It also checks the window title and the text of status panel 1. Most of that is presentation text, and every tweak to a label means editing this table. The part that matters to users is the set of keyboard shortcuts. I want to keep that part and drop the caption strings. The other test files are being trimmed in the same spirit: the appearance, file-management and past-results suites fold or drop tests too.

For the shortcuts, I don't want to bring back a per-action lookup. I'll collect them in enablingAfterLoad, which already loops over every QAction from w->findChildren to build the disabled list. In the same loop I'll record objectName=shortcut for each action whose shortcut is not empty. I'll sort that list and compare it with the six expected entries: mnuCondition Ctrl+C, mnuFileCreate Ctrl+N, mnuFileNarabin Ctrl+G, mnuFileOpen Ctrl+O, mnuHelpContext_KeyWord_0 F1 and mnuResult Ctrl+R. This is stricter than the old table in one useful way. A shortcut that turns up on some other action now fails the test, while before only the listed actions were looked at. The check runs once per enablingAfterLoad data row. That repeats work but costs little, and the shortcuts should not depend on ResultShown anyway.

programCloseAsksNothing started the main window, called unload<NARABIN>(), and checked that the form was gone and that env.platform.calls was empty. That is really one more case of quitConfirmation: a way of closing, plus the expectation of no question and no quit. So I'll add an "unload" data row with answer 0 and give quitConfirmation a branch that calls unload<NARABIN>() when the "how" value says unload. The shared message check then has to allow no message at all. The expected log becomes a list holding the 終了確認 line once when there is an answer and zero times when answer is 0. quitCount stays 0 because 0 is not IDOK. The IDCANCEL visibility check doesn't apply, since 0 isn't IDCANCEL.

This row is weaker than the old test in two ways. It no longer asserts !isLoaded<NARABIN>() after the unload, and it checks only the message log, not every platform call. I'm accepting that. The point of the old test was "asks nothing", and the empty message log together with a zero quitCount covers that. Before I rely on the row, I still need to check how quitConfirmation feeds the answer into the message stub and confirm that a 0 answer does no harm when no box ever opens.

In statusBarDateAndClock I'll drop the check that Timer1->interval() is 33000. The interval is a tuning detail. The test already proves the clock behaviour: the panels show the date and time on activation, the timer is active, and Timer1_Timer refreshes them after setNow. Those assertions stay.

What the tests must still pin down after this: the exact shortcut set, a confirmation for every user-driven quit path (menu, toolbar button 9, close button, double clicks), no question and no quit when the program unloads the form, and a running clock that updates the panels. Nothing outside the test files should need to change. I'll remove the two slot declarations so the moc-generated code doesn't call the deleted functions.